The anti-aliasing low-pass filtering in the model-rate resampler costs more per sample than it needs to. Each sample goes through the two-stage biquad cascade one call at a time. The filter states stay in the resampler object, so every sample reads and writes them through memory. This happens on the host-rate input, on the host-rate output, and on the model-rate output, all on the real-time audio path. I want the filtering to run faster. The output has to be exactly the same as today, including the zeroing of non-finite values.

Today `through` takes one float, runs it through `cascade[0]` and then `cascade[1]`, and returns `finiteOrZero` of the result. `process_chunk` calls it in three loops: over `samples` for `input_filters`, over `model_block` for `model_output_filters`, and over `samples` again for `output_filters`. The biquad state sits in the `Cascade` member. The buffer being written is a float pointer, which could in principle alias that state. So after each store into the buffer, the compiler has to reload the state and write it back. That memory round trip lands inside the recursion's feedback path on every sample.

I'll replace the per-sample helper with a block function, `filter_block(Cascade&, float*, int)`. It copies both `Biquad` stages into locals, runs the loop over the buffer, and writes the stages back once at the end. The locals cannot be aliased by `samples`, so the state can stay in registers. I prefer this to annotating pointers with restrict or keeping `through` and hoping the inliner sorts it out, because the copy is portable and states its intent plainly. The sequence of operations per sample is the same as before (first stage, second stage, `finiteOrZero`), so results should match bit for bit. A length of zero, or a negative one, just skips the loop and the states are written back unchanged.

The three call sites collapse to single calls. The declaration in the header changes from `through` to `filter_block`. Nothing else should depend on `through`, but I'll grep to confirm. A test should feed the same signal through both versions in chunks of varying size and require identical output. It should also check that state carries over correctly across chunk boundaries, and that NaN or infinite input still produces zeros.